When a recording stops early because its file can no longer be written (a full disk, or something standing in the file's place), the program just goes idle and says nothing. The user should get the "cannot save" message, so a cut-short recording is not taken for a finished one.

Right now NewRecorder gives CNagrywanie the same MPStop callback for a recording that ends and a playback that ends. WaveDevice::OnSamples already stops recording when Append fails, but the only trace of that is its internal writeFailed_. So the tab cannot tell a recording that reached its limit from one the disk cut short. I plan to have the device record Failure::CannotWrite when this happens, which reuses the existing enum, and its comment needs updating to cover it. In the record-ended callback I read recorder_->Device().LastFailure() before calling MPStop, because stopping could change the device's state. If the failure is CannotWrite, I show kMessageCannotSave. I post it with QTimer::singleShot(0, &main_, …) and do not call Refuse directly, because the callback runs inside the sound input's sample report, and a modal message there would re-enter that handler.

The playback-ended path stays as it is. In the recorder test, the unwritable-file case should now leave LastFailure at CannotWrite. In the tab test, I remove the file and put a folder in its place while recording, feed samples, and process events. That should pin down that message 13 appears once more, that the tab is idle afterwards, and that no new-recording file is left behind.